The load-characteristic file of option D is read with the plain card rule, so a field that can't be read whole gets its rule's value and says nothing. That value is 0 for text that is no number at all. A damaged or foreign file then changes bus load models without a word. A line holding a NUL byte is also read as if its tail were blank. The reader should warn once per bad field, naming the file, the line, the columns and the field's text. It should refuse a line with a NUL byte, as the case-file readers now do.

Today ReadLoadCharacteristics walks the file with CaseLines and reads every number through GetIntField and GetRealField on the raw row. There are two kinds of rows. A bus row names one bus, and its values start at a column that RowBus finds. A group row carries its shares and exponents from column 6, and a selection line follows it with the area number, the bus-number range and the P and Q thresholds. CheckedShares refuses exponents outside what LoadModel can evaluate. Nothing, though, notices a field that the rule only half reads or cannot read at all. A garbled share becomes 0 or some truncated number, and the load model changes silently.

The IEEE common-format reader and the DC card reader are moving to WarnedFields, which wraps ReadIntField and ReadRealField. When a field is not whole, it tells the solver's warnings once per field, with file, line, columns and text. It also reads an exponent-written real as the number it writes. I want the same behaviour here rather than a local check. That way every reader words its warnings the same, and the whole-field path costs nothing extra. The label I give it is "Load characteristics " followed by the file name, in the same pattern as "IEEE case file ".

WarnedFields reads from a record set through SetRecord with a FieldLine and a line number, so ReadShares and CheckedShares take a WarnedFields& instead of the row string. ReadShares keeps the same columns and scaling: the two shares are five-column integers times 0.01, and the exponents are ten-column reals with five decimals. The selection line's five fields go through the same object after its own SetRecord. I use one small lambda, take, which builds the FieldLine, fails the line when EndsAtZero reports a NUL byte, and sets the record with the current lineNumber. A NUL would otherwise leave the rest of the line reading as blank, so every later value would be 0 with no warning. I make that a hard failure because there is nothing sensible to read past it.

Line numbers need care. For a group, the selection line is read before lineNumber is incremented, and take must come after that increment so the warning points at the selection line, not the group row. On a bus row, take runs only once RowBus has found the bus. Rows for unknown buses are not parsed for values here, so they are not taken, and they cannot warn or fail for a NUL. That keeps the current handling of those rows. Bus name and key parsing stay on the raw row as before. Only number fields change.

The told-once list inside WarnedFields is per record, so setting a new record for each row should reset it. That needs a check in SetRecord's implementation. Otherwise a bad column on one row could silence the same column on the next. The threshold division by mvaBase_ and the max with 1 on the lowest bus number stay as they are.

Tests should pin down these cases:
- A bus row with a non-numeric share warns once, naming the file, the line and the columns, and still applies the rule's value.
- A group row's selection line with a bad threshold warns with the selection line's number.
- An exponent written as "1.5E0" reads as 1.5 without a warning, assuming the card rule doesn't already read it whole.
- A line with an embedded NUL fails with "the line holds a NUL byte".
- A clean file produces no warnings and the same load models as before.